The help windows (Scoring Notes and Programme Credits) each do their own twips-to-pixel conversion and pick their own default font through help-only helpers. Other windows need the same sizing and font rules. There should be one shared place for twip geometry and the window font, so all windows stay consistent. The help text tests should no longer cover the geometry conversion.

Today frmNote and frmCredits take their font from help::classicFont and their geometry from help::twipsSize and help::twipsRect, both in the help-local window_metrics.h and classic_style.h. The help text test also pins help::twipsToPixels through a data-driven case: 0→0, 6360→424, 7→0, 8→1, 22→1, -8→-1, -7→0. That means 15 twips per pixel, with halves rounding away from zero. I am moving the twip helpers into a ui-wide twips.h and the font into window_fonts.h, which exposes windowFont(). I am not keeping help-scoped wrappers, because that would leave two paths to the same conversion. frmCredits had a bold variant of the font, so it gets a small local boldWindowFont() for its labels and buttons. The text-box styling moves into the help-specific text_box_style.h.

Once window_metrics.h is gone, this test can no longer include it or call help::twipsToPixels. I remove the twipsRoundToNearestPixel cases and the include, and the test stays focused on note, credits and CRLF text. The rounding cases, including both negative half-pixel ones, should be moved to a test for the shared twips module rather than dropped. Whether such a test already exists still needs a look.